The simulation tool's temporary and user-supplied folders are handled as narrow-encoded paths. On systems where the filesystem path's native encoding is not UTF-8, a folder name with non-ASCII characters may be misread. The tool should treat folder names as UTF-8 consistently.

Right now ProgramMain builds the temporary-folder template with path::string(). It then hands dir, a std::string, straight to fs::path when it creates the "sound" subfolder, when it checks a user-given folder with is_directory, and when it calls remove_all during cleanup. Both directions of that conversion use the implementation's narrow encoding, not UTF-8. Elsewhere dir is treated as UTF-8 text: it goes into mkdtemp and gets printed in the error message. So when the temp directory or a user path contains non-ASCII characters, the fs calls may end up looking at a different folder than the one mkdtemp made or the one the user named. The fix is to route every string-to-path and path-to-string conversion through the os helpers, Utf8Path and Utf8Of, as the recordings code is doing too. The string stays the one representation; paths only exist at the fs call.

A test should use a non-ASCII folder name, both as the user-given folder and, if it can be set up, as the temp directory. It should check that the is_directory check passes, that the "sound" folder is created, and that remove_all deletes exactly the temporary folder mkdtemp made. Other places in this file that turn strings into paths probably need the same look.